The screenshot tool runs the program against a flasher, waits until the scan is over and the program is waiting for the user, and then writes the window as a PPM image. It tells us nothing about cost. We want an optional mode that also reports three things: how long it takes from process start until the first event-log line (the first tick's banner) appears, the resident memory once the scan is done, and how much CPU the window burns over ten seconds of sitting idle. Without these numbers we have no way to notice startup or idle-load regressions in the GUI front end.

Today main takes exactly two positional arguments, the flasher and the output path, and builds a MainForm with the TForm1 view as its front end. A 100 ms timer polls form.WaitingForUser(). Once that turns true, the timer stops itself, flushes FLTK, writes the PPM from view.widgets().Form1, and terminates the window thread. Nothing is timed, and the tool never learns when the log first gets a line, because LineLogged goes straight to the view.

I want an opt-in --measure switch that, if present, comes as the first argument. I'll copy argv into a vector of strings, drop the leading flag when it is there, and still require exactly two remaining arguments so the usage message stays accurate. Without the flag the behaviour should match today: screenshot, then exit.

To catch the first logged line without touching TForm1 or MainForm, I'll put a small FrontEnd between them. The Recorder forwards every call (ModelChanged, LineLogged, LogCleared, ShowMessage, ShowAbout, CloseMainWindow) to the view. On the first LineLogged it also stores a steady_clock time point in an optional. I pass the recorder to MainForm as its front end, and view.Attach still gets the form. This is less intrusive than adding a hook to the view. The start point is a namespace-scope time point set during static initialisation, which is about as early as I can get from inside the program. If no line was ever logged, value_or(process_start) reports 0 ms rather than throwing. That is a slightly misleading number, but tolerable for a tool.

Memory comes from /proc/self/status. VmRSS gives the current resident size and VmHWM the peak, and if a key is missing the line is printed as "key: ?". This ties the measure mode to Linux, which seems fine for a developer tool, although it is probably worth checking whether the tool is ever built elsewhere. CPU time comes from getrusage(RUSAGE_SELF), adding user and system time, with seconds and microseconds converted to milliseconds.

For the idle phase I need a second timer. I'll create a ten-second timer up front and leave it unstarted. When the poll finds the program waiting for the user in measure mode, it prints startup and memory, flushes stdout so those lines arrive before the idle wait, records the CPU baseline, and starts the idle timer. When that timer fires, it prints the CPU delta together with form.sequencer().StepNumber, so a sequencer that keeps advancing while it should be idle shows up. It then runs the same finish path: flush, write the PPM, terminate. I'll move the finish logic into a shared lambda so both paths write the screenshot in the same way. In non-measure mode the poll returns finish() immediately. After run() I remove both timers, the idle one as well, before detaching the view.

On edge cases: the screenshot in measure mode is taken after the ten idle seconds rather than right away, which should still show the same waiting state. The polling timer itself costs a little CPU, but it is stopped before the baseline is taken, so it does not count toward the idle figure. A manual check should confirm that plain runs still exit promptly with status 0. With --measure, it should confirm that the three kinds of output appear in order, that the idle figure covers ten seconds, and that a bad argument count prints the updated usage and returns 2.